When a folder is dragged over the main window, nothing visibly changes, so users cannot tell whether the window will accept the drop. The drag hint should light up while an acceptable drag hovers and return to normal afterwards. The screenshot set should also capture this drag-over look.

Today dragEnterEvent only sets the drop action to LinkAction and accepts the event when the mime data holds local folders. The lab_imgDrag hint never changes, so the screen gives no sign of it. The window is getting a highlight toggle that swaps that pixmap on accept, and clears it on leave and on drop. I also want a screenshot of that state next to main_system_menu. It is simplest to drive it the same way the existing drop test does: build a MainWindow, send it a real QDragEnterEvent with a folder URL from context.makeFolder, and return the window.

The catch is lifetime. The window only reads the QMimeData during the event, but the event object is local, and the picture is taken after this function returns. So I allocate the mime data on the heap and parent it to the window, rather than keep it on the stack. The event needs Copy|Link actions and a position inside the window, matching the test. The test itself should pin the active pixmap after enter and the plain one after drop.